Some control-creation calls in the form sources run past the project's line-length limit, so the formatter check flags them. In this file, that means the drive tree view creation in TEmptyFoldersFRM::CreateControls and the folders_ status panel creation. Sibling forms have the same problem. These lines should be laid out the way the formatter would produce them, with no change in behaviour, so the formatting check passes and future diffs stay clean.

Right now TEmptyFoldersFRM::CreateControls builds the tree view by breaking after the `=` and then putting the whole AddControl call on one continuation line. That line is still too long. The folders_ status panel is a single line that is also over the limit. The neighbouring status_ and empty_ lines fit, so I leave them alone.

The fix is purely mechanical, and I follow the formatter's preferences. For the tree, the call now fits after `HWND tree = `, with the anchor argument wrapped and aligned under the first argument. That is better than keeping the break after `=`. For folders_, the arguments all fit on one line once the break goes after `=` with a four-space continuation. That is better than splitting the argument list.

The same over-long patterns exist in the duplicate-file form, the temp-files form, the confirmation and restore dialogs, the shared-DLL prompt and the status bar setup. I reflow those the same way so the whole tree passes the formatter in one step.

No arguments, rectangles, anchors or styles change, so there is no runtime behaviour to test. The check that matters is that running the formatter over these files produces no further changes and the build still succeeds.